The save in the final classification station mishandles unusual settings. With UTILIZA_DESCLASSIFICACAO_BANDA set to something other than 0 or 1, it refuses band-lettered codes. The species lock should apply whenever the gender is informed at the first point (any non-zero value) and confirmed. The save should follow the parameter semantics exactly.

Today `grava()` refuses a code whenever `porBanda == (banda == "AB")`. That reads UTILIZA_DESCLASSIFICACAO_BANDA as a plain boolean, and it is not one. A value of 1 means halves one by one and 0 means whole carcasses. For any other value, `classificaBandas()` is false, so every A/B code is refused as if the plant worked with whole carcasses. The parameter's meaning is that such a value refuses neither form. So I split the test into two explicit cases. I refuse an "AB" code only when the plant classifies bands. I refuse a lettered code only when a new predicate, `classificaCarcacasInteiras()`, confirms the value is 0. A test should set the value to 2 and expect "001505122025A" to save as classified with band "A". Badge identification still forces "AB".

The species lock has the same problem. It combines `informaGeneroPrimeiroPonto()` with `confirmaGenero()`, but it should fire for any non-zero INFORMA_GENERO_PRIMEIRO_PONTO. I still need to look at how `informaGeneroPrimeiroPonto()` reads that column. Rather than change that accessor for its other callers, I put the rule into a dedicated `travaEspecie()` and use it here.